When a device is imported as a copy from another project, each object's links come over with the new project's ids but lose the source's order. The source's sending link is no longer first, both in the object's link list and in the written record. Imports should keep each object's links in the source's order, with the sending link first, so the copy behaves like the original.

Today the import test expects object 57 to come out with its 0/0/1 link (0x0001) before its 1/0/1 link (0x0801), and the record string to follow that order. In the source, though, 1/0/1 is the sending link and comes first. The converted order probably comes from the host project's link list or from address order, not from the source, so the information about which link sends is lost. Elsewhere the object now marks the sending link as true and lists it first. An import that reorders links would undo that. So I want the import to carry each object's link order from the source, sending link first, and then map each link to project B's subgroup ids.

The sending flag itself should still come from the host's project, which marks none of 57's links as sending. Both entries therefore stay false even though the order changes. The test should pin the exact order in GetGrpAdrIdList, with SubGroupId(1,0,1,pathB_) first, and the record text "…:2049:0;…:1:0". The existing checks stay as they are: the ids differ from the host's, and object 59's missing address is reported once.